In the page composition test that renders every page of a written layout and refuses an empty one, the per-layout checks sit in unbraced if statements around gtest assertion macros. This can trigger dangling-else compiler warnings and is fragile to edit. Wrap them in braces without changing what the test checks.

The loop over cases calls RenderLayoutPage, checks the result and whether the PNG exists, and then runs two conditional assertions. When k.layout is 0 it expects pages.Last to be 3. When k.layout is 1 it expects the problem text to be "Layout ist leer und kann nicht angezeigt werden!". Both ifs have no braces. EXPECT_EQ probably expands to a construct with its own if/else, and compilers such as GCC and Clang can flag an unbraced if around it with an ambiguous-else warning. A build that treats warnings as errors would then fail. It is also easy for someone to later add a line under the if and have it run unconditionally by mistake.

The smallest correct fix is to brace each branch. Turning the two ifs into an if/else-if or a switch would also work, but that changes the structure for no gain. Behaviour stays identical, so no new test is needed. The existing assertions for layout 0 and layout 1 keep pinning the same values. Other unbraced EXPECT uses elsewhere in the file probably deserve a look too.